Right now the program ignores its command-line arguments. Nobody can open it on particular folders from a terminal or a file manager, and `ostlebry --help` and `--version` give no answer. Worse, on a machine with no display those two fail with the "no display" error. Folders named on the command line should be added as search locations. If a window is already open, they should go to that window rather than to a second one, and the user should be told that. A bad argument should report an error, and help and version should work without a display.

Today main checks hasDisplay, builds the QApplication, creates Form1, loads it and shows it centred. The arguments are never read. Any program started from a shell or a desktop entry with folder paths gets nothing from them, and every start opens its own window. Asking for --help or --version on a headless box falls into the "no display found" path and returns 2.

I'll keep the parsing in a separate readCommandLine that returns an action, a list of folders and a text. Then main only acts on the result. Help and Version have to come before the display check, so I parse once under a plain QCoreApplication in its own scope. The usage line needs an application object for the program name, and this one needs no display. After QApplication exists I parse a second time, because QApplication strips its own options such as -platform and -style. Reading the raw argv would report those as errors. Error text goes to stderr with exit code 2, the same code the display failure already uses.

To pass folders to an open window I use a local socket at a default address. A new start tries handOver with a 3000 ms timeout. If that fails, the other window is probably hung or gone, so this start opens its own window and serves the address, and no folder is lost. Two starts at the same moment could both find nobody listening and both replace the socket. So the check-then-serve step sits under a QLockFile next to the address. tryLock waits at most 2000 ms, and if it fails we go on without the lock rather than block. The lock is released once serve is running. A start with no folders skips the handover and opens a window as before. Folders that arrive are added through addStartFolders, and bringToFront raises the window. The start's own folders are added after window.load(), so saved state loads first.

Tests should pin readCommandLine: relative paths resolved against the working folder, order kept, help and version text, and an unknown option giving Error. A handover test should check that a second serve receives the list, and that a missing listener returns false inside the timeout.